Saving a board as a web page currently opens the chosen file, empties it, then writes the new page into it. If the write stops part-way, for example because the disk fills up or a size limit is hit, the user loses the good page they had before and is left with a cut-off one. A failed save should leave the earlier file exactly as it was, with no stray files beside it. A successful save should keep the replaced file's permissions. If the chosen path is a symbolic link, the file it points to should be updated and the link left in place.

Today `save_text_file` hands the dialog's path to `write_whole_file`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`. The truncation happens before a single byte of the new page is written, so any error after the open, such as EFBIG or ENOSPC, leaves a short file where the user's earlier export used to be. The error text comes back correctly, but the damage is already done. The registry save in `save_registry` does not have this problem. It writes to `REGISTRY_TMP_FILE`, fsyncs, renames over `REGISTRY_FILE`, and fsyncs the directory. So the codebase already has the right pattern, just inlined in one place.

Instead of copying that sequence into the export command, I want a single helper in `core/replace_file.h`. `replace_file(path, contents)` picks its own temporary beside the target. `replace_file_through(target, tmp, contents)` takes a fixed temporary name, because the registry relies on a known name: a temp file left by a killed save is swept at start. `save_registry` then becomes a single call, and `save_text_file` calls `replace_file`. That drops the fcntl/unistd/cerrno includes and the local writer from the export code. I'll add a comment there saying the page is never written in place.

Writing to a temp file and renaming it brings edge cases that in-place writing never had.

- **File mode.** A new file should get 0666 masked by the umask. An existing file's mode should carry over to its replacement, otherwise the rename silently resets, say, 0640 to 0644.
- **Symbolic links.** If the user picks a link, renaming over it would replace the link itself. The helper has to resolve the link first and put its temp file next to the real file, so the link survives and the file it points to gets the new contents.
- **Cleanup on failure.** Whenever writing, fsync or rename fails, the temp file must be removed so nothing is left next to the target.

One behavioural trade-off is real and I'm accepting it. In a folder where the file itself is writable but nothing new can be created beside it, the old in-place write would have succeeded. Now the save fails with "Permission denied". The earlier page stays whole, though, which is the point of the change.

The tests need to force a failure part-way through a write. That calls for a forked child with `RLIMIT_FSIZE` set low, plus a child that drops to nobody for the permission case. I'll add `in_child` in `support/child_process.h` with `file_size_limit` and `as_nobody` options, returning the child's string. On the export side, the child probably can't go through the fixture's usual `call` path. So `save_page_here` pushes the dialog answer and runs the table handler directly on the calling thread with a `CommandContext`.

The failure test pins down four things. With an 8-byte limit and a 64 KiB page, the error is "File too large (os error 27)". The earlier contents read back unchanged. `out` contains only "Board.html". The no-create-beside-it folder yields "Permission denied (os error 13)" with the same two checks.

A second test sets the umask to 022 and checks several cases. A fresh page comes out as 0644. A 0640 file stays 0640 with the new contents. Saving through a link updates the real file, keeps the link, and leaves no extra names in either directory. The registry gets a matching test: a 16-byte limit while saving a much longer list leaves `libraries.json` equal to the previous text and the only entry in the data folder.